When a project file's own extension is .CSV, in any letter case, saving results overwrites the project file. This happens because the results file takes the project's name with its extension swapped for "CSV". The results need a distinct name so the project file is never replaced.

ResultCsvPath currently finds the last "." in the file name, ignoring any dot in a folder name. It keeps everything up to and including that dot and appends "CSV". A name with no dot gets ".CSV" appended. So "/data/site.CSV" maps to itself. On a case-insensitive disk, "site.csv" and "site.Csv" resolve to that same path as well, and writing results would destroy the project. The fix is to upper-case the extension with std::toupper, casting through unsigned char so high-bit bytes are not undefined behaviour. When the extension equals "CSV", fall back to the no-dot rule and append ".CSV". That gives "site.csv.CSV" and keeps the original casing in the prefix.

I compare case-insensitively on every platform rather than only on case-blind ones. That keeps the rule predictable and avoids querying the filesystem. The header comment needs to describe this rule. Tests should pin "site.CSV", "site.csv" and "site.Csv" to the appended form, with the existing cases unchanged.